The test fixture's addRows writes its own INSERT into a catalog table, copying what the shared fixture helpers already do for writing a catalog database. Appending rows to an existing catalog database should go through one shared fixture routine, so the column list and binding order are kept in a single place.

Right now addRows opens catalogPath with Database::open in UserFile mode and asserts that the open succeeded. It then prepares an INSERT that names all twelve columns, from Category through DecMinute, and binds each FixtureObject's fields in that order. The shared fixture code in writeCatalogDatabase holds almost the same loop, except that its INSERT lists no columns. So two copies of the same insert can drift apart, for example if the table schema changes and one copy is not updated.

I will split the insert part of writeCatalogDatabase into a public insertCatalogRows(path, table, rows) that runs through withConnection. I give it the explicit column list, so it works whatever the column order of the table is. writeCatalogDatabase will create its tables and then call it, and addRows shrinks to a single call to it. One side effect is that this test no longer opens the file through Database::open, which is fine for a fixture. The existing tests that use addRows should still pass unchanged. They already cover appending to a catalog built by writeCatalogDatabase, so no new test is needed.